Decoding the backend's application-settings and context replies throws an exception when a field is missing or has the wrong type. Instead, a malformed reply should come back as an ordinary error result that callers can inspect, the same way the other response types report decoding failures.

Today ApplicationResponse::fromJSON and ContextResponse::fromJSON take a raw nlohmann::json. They build the struct directly from json::optional and json::required calls, so any bad key surfaces as a thrown exception. The upload-plan and share types, and the dictionary and list helpers, are moving to a Result-returning decode that takes a JSONReader and reports a DecodingError. These two structs would otherwise be the odd ones out, and nested or generic decoding, such as reader.required<T>, probably expects every type to offer that static decode. So I'm replacing fromJSON with decode(const JSONReader&) returning Result<T>. In the header I include the foundation error header and forward-declare JSONReader rather than pulling in the whole reader.

ApplicationResponse keeps its rule that each key may be missing or null, but a non-text value must fail. ContextResponse still requires "code". Each field goes through VELMORADINE_ASSIGN_OR_RETURN so the first failure is returned. Callers of fromJSON for these types need updating; I still need to check where they are. Tests should cover these cases:
- all keys missing or null give empty optionals
- a numeric cta_link gives an error, not a throw
- a missing or non-string "code" fails